The grid model class still has the old "cmc" prefix, in both its type name and its header, app/cmcGridModel.h. The screen grid, the cell editor, the printed sheet, the chooser and the model's tests all refer to it under that name. This class is the place where the grid's decisions are made, so it should carry a plain, unprefixed name that matches the rest of the newer code. Everything that uses it should follow the new name, and the grid's behaviour must not change at all.

The screen grid header includes app/cmcGridModel.h. Its file comment points readers to that header for where the decisions live. The class holds a std::unique_ptr<cmcGridModel>, Open returns a cmcGridModel&, Model() hands out a raw pointer of that type, and EditorNavigation takes cmcGridModel::NavKey. The class is only ever referred to by its type and header names, so the change is a rename, not a redesign. I am renaming the type to GridModel and moving the header and source to app/GridModel.h and its matching .cpp.

I considered keeping a type alias or a forwarding header under the old name, so that call sites could move over gradually. But the users are few and all in this codebase: the grid and its source, the cell editor's key handling, the popup menu builder, the chooser, the printed sheet and the model's test. A leftover alias would just keep the old prefix alive, so I am updating every reference in one go. That covers nested names as well: NavKey, kKeyRight, kMaxReplays and the static QueryPopupCell all move with the class. The constructor's event subscription and the unsubscription in the destructor also have to point at GridModel::OnEvent. In the popup code the shorter name lets the QueryPopupCell call fit on one line. In the test, the continuation lines of Make's parameter list have to be re-indented.

The build files probably list the old source name and still need a look, and so does any other include of the old header. Nothing is meant to behave differently, so no new test is needed. The existing grid model tests must still compile and pass unchanged under the new name, and that is what shows the rename is complete.